The `snprintf` call in `TimePart` that formats times with microseconds runs past the project's line-length limit, and so does the `std::tie` comparison in `CompareDates`. Please wrap these long lines so the code conforms to the formatting style. Behaviour must stay exactly the same.

In `TimePart`, the branch taken when `t.Time.Microsecond` is nonzero formats hour, minute, second and microsecond with "%02d:%02d:%02d.%06d" into a 32-byte buffer. It does this in a single `std::snprintf` call, and that call is longer than the column limit the rest of the code follows. The other branch, without microseconds, already fits. The `Order(std::tie(...), std::tie(...))` call in `CompareDates` has the same problem. This is purely a formatting fix. I am moving `t.Time.Microsecond` onto a continuation line aligned under the opening parenthesis, which is probably how the project's formatter would lay it out. I am not changing the format string, the buffer size or the argument order.

For `CompareDates`, I am breaking after `Order(` so that each `std::tie` sits on its own line. Aligning the arguments under the parenthesis would still overflow there. No tests need to change. The existing time-formatting and comparison tests should pass unchanged. Running the formatter check is a useful confirmation.